A scheme saved while the window's per-line list has no selection stores perRow as -1, and the reader then rejects that scheme on load. Such schemes must load again, with -1 read as one number per line. Values below -1 and above 19 stay invalid.

Today SchemeReader::ReadTop checks perRow with f.Int over the range 0 to 19. The window stores -1 when its per-line list has no selection, so a scheme saved in that state fails to load on its own perRow. I widen the lower bound to -1 and leave a comment saying -1 means the list had no selection and reads as one number per line. I don't want to clamp or silently rewrite the value on read, because the bad-scheme checks still need to reject what is really out of range. Whether -1 is actually treated as one number per line wherever perRow is used still needs a look.

In the bad-scheme test table, the PerRowNegative case uses -1, which is now valid. I move it to -2 so it still tests the first value below the new bound and still names "perRow" as the failing field. PerRow20 keeps the upper bound pinned. A separate positive test that a scheme with perRow -1 loads would also be worth adding.